Machine-compiled programs pay for the per-node records on every run. Each operator, name read and call stores its value back into its tree node, which adds a 64-bit address load and a memory store per step to the hot path. Only an occasional reader, or the hand-back to the interpreter, ever looks at those records. I want compiled runs to skip that per-step bookkeeping. The records must still show the last run, bit for bit, whenever someone asks for them and whenever the machine code is dropped. Records that are stale or differ slightly would be worse than slow ones.

Today `program_compile` only calls `native_compile`. The scalar emitter's `name`, `basic`, `call` and `host_call` each call `store_record`, which moves the node's address into rax and writes the value there. Every step of every compiled run therefore touches the node tree. `program_drop_native` just releases the code and resets `runs`, trusting that the records are already current.

Most of those stored values can be derived. An operator's result depends only on its operands. Constants never change. Built-in functions go through `function_of` and `binary_of`. The only inputs that cannot be recomputed afterwards are the values read from names and the results of host calls, which may be impure. So I will give `Program` a `kept` float array. It holds name leaves at their index in `leaves` and host calls at `leaf_count + call` index. It is allocated and freed alongside the other arrays in `prepare` and `program_free`, with `total` entries. The emitter then writes just those entries through a base register, and `basic` and `call` store nothing. Storing everything more cheaply is the obvious alternative the code suggests, but it keeps a store per node, and it does not fit well with the vector emitter, which runs several rows per iteration and wants to hold uniform values in registers.

A new `program_sync_records` rebuilds the records. If `native` is null it returns, because the interpreter wrote them. Otherwise it calls `finish` on each name leaf from `kept`, then walks `ops` in order. For `OP_CALL` it takes the kept value. For the rest it evaluates with the same helpers the interpreter uses. An operand that is a leaf reads `kept` for names and `constant` otherwise. A non-leaf operand reads through its pointer, or through the previous step's value when the pointer is null. Using the same arithmetic is what makes the bits match. `program_drop_native` syncs before releasing.

One edge case is a sync before the machine code has run even once. `kept` must already be meaningful then, so `program_compile` seeds it from the leaf nodes' and call nodes' current values, which the interpreter's last run left. Code that reads records while native is live probably needs to call the sync explicitly. Those call sites still need a look.

Tests should pin down several things. After several native runs with changing variables and an impure host call, a sync must give records identical to an interpreted run. Dropping the native code must leave the last run's records. A sync right after compiling must change nothing.